When a ledger PDF cannot be written, the program reports it as "cannot write PATH: reason" with a short English reason such as "the PDF was cut short" or "it is a folder". The CSV export in the window reports the same kinds of failure in its own Japanese wording. Users, who read Japanese, get two different accounts of one problem and are rarely told what to do about it. Every write failure should be told in one Japanese line saying which file was not written, why, and what to do, in the same words on the command line and in the window.

Today `WritePdf` carries every failure as a `std::string`. A local `CannotWrite` helper prefixes "cannot write " and the path. `FailureReason` returns either `WriteErrorText(ENOSPC)` or a fixed English phrase. `OutputFile` hands back its reason through `error()`. The `finish` step returns an empty string on success and an English sentence otherwise. By the time the message reaches the user, the cause is only prose, so there is nothing left to translate or to attach advice to.

I could rewrite each English phrase as Japanese in place, but that keeps two sources of wording: this PDF path and the CSV export in the window. Matching English strings later and mapping them to Japanese would be worse, because it is fragile. Instead I carry the cause itself as a `WriteFailure` value: a cause, an errno, a detail and a ledger. One function, `WriteFailureMessage`, turns that value into the single line the user sees. The command line and the window then say the same thing, and tests can build the expected text from the same value rather than copying strings.

In this file, `CannotWrite` goes away. `FailureReason` keeps its `statvfs` check on the folder above the temporary file. It returns `SystemFailure(ENOSPC)` when no blocks are free or available, and otherwise a failure with the cause it was given, `PdfNotMade` or `CutShort`. The header promises that a full disk keeps the words "disk full". The missing-font case builds a `NoJapaneseFont` failure whose detail is `kJapaneseFontPackages`, so the message can name what to install. The `finish` callback's type becomes `std::function<std::optional<WriteFailure>(const QString&)>`. `PrintLedgersToPdf` passes a lambda returning an empty optional. The period lambda needs an explicit `-> std::optional<WriteFailure>` return type because it returns both `std::nullopt` and a `WriteFailure`. When `AppendPdfOutline` gives a reason, it becomes the detail of an `OutlineNotAdded` failure.

Some things outside this file have to follow. `OutputFile` must expose `failure()` as something optional-like in place of `error()`. Its refusal to replace a folder, device, FIFO or socket must map to those causes, which the hostile-run tests now expect as values. `WritePdf` dereferences `*output.failure()` after `commit()` returns false, so I need to check that every path where `commit` fails actually sets a failure; an empty one there would be undefined. `font_check.h` probably needs `kJapaneseFontPackages` in place of `kNoJapaneseFont`. The new write-failure source has to be added to the build, and the CSV export must use the same message function.

The ordering of checks stays as it is. The pages are still reworked while `folder` keeps their name reachable, and only when the PDF is whole and at least one ledger printed. A run with no ledgers still writes nothing and reports nothing. The unfinished check still comes before the cut-short check, and the finish failure only matters once the file is whole. A failure reported from `finish` leaves the temporary file uncommitted, as before.

Tests should compare whole messages built with `WriteFailureMessage` rather than match prefixes. A missing folder should yield `SystemFailure(ENOENT)`, a folder in the way `Folder`, and a truncated write `CutShort`, with the earlier file left intact. In the window, the CSV export should report the unencodable character and its ledger, and a bad path in the same words as the command line. A small mounted tmpfs that is filled up would pin the disk-full case, but only where mounting is permitted.